The search diagnosis is being made to run on Windows as well as Linux, and its advice there is wrong. Windows has no nftables and no link-level tap without a capture driver. Even so, the firewall and link sections tell the user to "run as root" or to "install nftables (nft)", and they present the gap as a matter of privileges. On a system that cannot give those facts, the report should say so, explain why and suggest what to look at instead. The file should also stop including POSIX-only networking headers directly.

Today ReadFirewall always shells out to nft through network_.RunTool and records firewallWhy_ and firewallNeedsRoot_ when that fails. ReportFirewall then chooses between two advice strings: "run as root" or "install nftables". ReportDropped treats any tapError as a root problem. It calls NotChecked("link", true, …) and suggests running as root. That advice only holds on Linux. On a system where the firewall isn't read with these tools, or where there is no tap at all, the advice sends the user down a path that cannot help.

The platform layer is better placed to decide this than scattered platform checks inside this file. NetworkFacts can answer two virtual questions, FirewallUnchecked and TapUnchecked. Both default to nullopt, so the Linux behaviour is unchanged. Each returns a why and an advice. In ReadFirewall I return early when the firewall is unchecked, and store the why plus a new firewallAdvice_ member. ReportFirewall prefers that advice when it is non-empty. firewallNeedsRoot_ stays false on that path, so the "needs root" flag passed to NotChecked is false. For the link, the root flag becomes !unchecked and the advice comes from the facts. I keep the tapError text in the message, because OpenTap still fails there and its reason is useful.

The arpa/inet.h include moves to a shared platform Posix header, which probably wraps Winsock on Windows, like the other translation units. Tests should use a fake NetworkFacts that overrides both hooks. Firewall: no nft call, the custom advice shown, not flagged as needing root. Link: not flagged as needing root, the custom advice shown. The default fakes should still produce the old root and nft advice.